Today the DMX page starts broadcasting ArtDmx the moment it is shown, even if the technician has not touched anything. Art-Net asks controllers to unicast to the nodes that output a universe. Instead, the page should send nothing when it is shown. Output should begin only once the technician acts on the page, for example a fader, a scene, clear or "Send", and it should unicast by default. Broadcast should remain available through "[DMX] Send=broadcast" in config.cfg.

This file's fixture builds a TForm1 whose send box names the local socket, and its tests read what the DMX page puts on the wire. Up to now the page broadcast by default and sent on every tick as soon as TabSheet3 was current. The behaviour is changing in two ways. SendMode will default to Unicast, with only the word "broadcast", in any case and with any spaces around it, choosing broadcast. Showing the page will no longer start output; that needs StartOutput, which a technician's action triggers. The fixture has no real node table listing the local socket as an output on the universe. Under unicast these tests would find no target, so they would either send nothing or end in the no-node state.

I set SendMode to Broadcast in SetUp, right after the form is built, so frames still go to the node named in the send box. In each test that switches to TabSheet3 and then expects Sent() to equal the received frame, I call form->dmx().StartOutput() directly. Clicking "Send" would also work, but calling StartOutput keeps the test focused on what reaches the faders and what goes on the wire. One point in the patch-fader test still holds: showing the patch faders sends nothing, so the frame count is zero. That check should also stay true under the new rule.